RTF files from other word processors lose formatting when we open them. A file's \deff default font is ignored, and \plain drops text back to the document's font 0. Colour tables are cut off after the first entries, so colour indexes above 15 are dropped. \slmult1 line spacing is read as exact spacing. Sides marked \brdrnone still draw a line. Hairline and bar borders are ignored. Half-point border widths are rounded away. These files should open looking as their authors intended, and a save should write the same formatting back out.

Today the character handler resets the attributes to a default TAttr on \plain, which means font 0. The font table code treats only font number 0 as the font of unmarked text. Files that declare \deff2, for example, get the wrong base font, and they get it again after every \plain. I need to remember the \deff number as the new DefaultFont action arrives and keep the document-font index that entry maps to (the font table code sets m_plainFont). Then \plain restores that font instead of 0. Keeping the mapped index, rather than mapping the number again at \plain time, works because \deff is read before the font table defines that number's entry.

Colours are bounded twice by hard limits. Text, background and border colour words accept only 0 to 15, and the header's red/green/blue handler stops once m_colourIndex passes 14. I'm raising the header limit to kColourTableMax. I'm replacing the three per-word range checks with one helper, colourInTable, that accepts an index below the larger of kColourCount and the table's current count. Taking the larger matters. When keepHeader is set, the table is not rebuilt from the file, and a short file table must not shrink what a new document already holds. The count itself is set up and grown in the parse code as entries end.

Line spacing needs a flag beside lineSpacing. \sl resets it to exact, because \slmult1 has to follow \sl to mean "multiple." \slmult sets it, and \pard clears it along with the other paragraph fields. Like setInt, setLineMultiple writes the running properties and, in the text destination, the current paragraph. The writer has to compare and emit \slmult1 too. It should do that only when the spacing is non-zero.

Borders are the larger part. Other writers name a side and then say \brdrnone, so I track the side last named. A "none" word clears that side's bit. If no side bits remain and no dotted, table-line or bar style is set, the border loses kBorderHas altogether. The plain single-line word is a no-op, since a side word already implies it. The style words 6 to 9 now map through a small table to dotted, hairline, bar and table line. Before, only 6 and 9 did anything. Widths come as twips, and the old code divided by 20 and truncated. I'll count in half points instead: whole points into width, and an odd half sets kBorderHalfPoint. The input is clamped so the point count still fits in a byte. A 10-twip line then becomes width 0 with the half flag, not a plain zero.

On the writer side, \deff has to name the stored default font, not 0, as long as it is a valid index. The colour table should write as many entries as the header holds. Half-point widths need \brdrw at every side, because other readers apply the width only to the side just named. \brdrcf should also appear when only the colour is set. Those changes keep round trips stable.

Tests should cover a \deff1 file whose text after \plain keeps font 1's mapping, and a colour index such as 20 inside a longer colour table. A third should check that \sl with \slmult1 survives a save while a later bare \sl falls back to exact spacing. For borders, \brdrt\brdrs then \brdrnone should leave no border, \brdrw10 should come out as a half point, and hairline and bar words should set their styles.